The shell tests can only send an interface call as coming from a window as a whole. Calls from a particular page loaded inside a window cannot be simulated. Tests need to send calls on behalf of a specific page instance in a window, so that behaviour that depends on which page made the call can be tested.

The `call` helper in `ShellTest` builds a `Call` from the command, args, a false flag, the window name (default "main") and a callback that fulfils a promise. It posts that to the main thread through `handle_call` and then waits up to ten seconds for the answer. `Call` apparently has an `instance` field that identifies the page, but the helper never sets it, so every test call looks like it comes from no particular page.

I'll add an optional trailing `instance` parameter that defaults to empty and assign it to `c.instance` after the call is constructed. I won't add it to the brace initializer, because that depends on field order. The empty default keeps existing callers working as before. I'll update the comment to match. New tests should check that a call with an instance is answered differently from one without, and that a stale or mismatched instance is handled. Which cases matter probably depends on how `handle_call` uses `instance`, and I still need to look at that.